A newly created ordinary top-level window is placed above existing always-on-top windows in the z-order. A topmost window should stay above every non-topmost sibling, so that stacking and hit-testing such as WindowFromPoint keep pinned windows in front.

Right now CreateWindowEx always puts the new handle at the front of the parent's children list. That list is the z-order, with the front being the top. So a plain window created after a WS_EX_TOPMOST one lands above it. That breaks the rule that topmost windows form a band above all the others. The fix belongs at insertion time. For a window that is not topmost, I walk past the leading run of siblings that have WS_EX_TOPMOST set and insert at the first one that is not. A topmost window still goes to the very front. I guard each Find(*at) because a child handle may not resolve to a window.

I assume the topmost siblings are kept together at the front. Other paths, such as BringWindowToTop and SetWindowPos with HWND_BOTTOM or an insert-after handle, probably need a look so they keep that band intact too. A test should create a window, then a topmost popup, then two more windows, and check that the topmost popup stays first. It should also check the order after raising, lowering and reordering the plain windows. Finally, WindowFromPoint should hit the topmost popup where the windows overlap, and hit the next plain window once the popup is hidden.